In the MWIS reduction's edge rules, every examined vertex sorts its whole neighbourhood by weight up front, even when no neighbour needs the weight-ordered lookup. That sort also re-reads vertex weights inside the comparator. It should only be paid for when it is used, with the same results as today.

Right now `edge_rules` collects N(v) into `scratch_` through a `for_live` callback. It then always fills `by_weight_` with vertex ids and sorts them with a lambda. The lambda fetches `vx_[a].w` and `vx_[b].w` on every comparison, breaking ties by the smaller id. The ordered list is only read in the per-neighbour branch that checks which of N(v) is adjacent to u. So for vertices where no u reaches that branch, the sort is wasted work. I'll make the sort lazy behind a `sorted` flag. I'll also store (minus weight, vertex) pairs so a plain `std::sort` gives heaviest first with ties still going to the lower id, the same order as before. The loop then adds `-minus_w` instead of looking weights up again. The header member becomes a vector of pairs, so it needs `<utility>`.

Since `for_live` compacts the list, after calling it with a no-op I can copy `adj_` from `vx_[sv].beg` for d entries straight into `scratch_` and sum `total` over that. I should check that compaction really leaves exactly the d live neighbours at the front. Tests should pin down the edge-rule reductions on graphs with equal weights, so the tie order stays fixed.